Today the store of kept table blocks fills up with the first large blocks freed. Once the process limit is reached, every later block goes back to the heap. In a long-running process the kept memory therefore serves old report shapes, and the tables of the latest reports are never reused. Beyond the limit, the blocks kept longest ago should give way, so that the most recently freed blocks are the ones kept.

Right now GiveKeptMemory keeps a block only while the total stays under the process limit. Beyond it, the block just handed in is freed, so whatever arrived first stays for good. That works against the purpose. The next reports probably look like the latest ones, not the earliest. I want eviction by age instead. When a new large block would push the total over the limit, the oldest kept blocks are freed until it fits, and the new block is kept. This needs a record of the order in which blocks were kept, across sizes, not only per size bucket. I need to look at how the store is organised now to see where that ordering belongs. Small blocks still go straight back to the heap, unchanged.

The header comment on GiveKeptMemory should say that older blocks make room. The test comment at the top of the file needs the same update. The existing test frees 48 blocks of about 1 MiB each, all of different sizes, and, besides checking that a small block leaves kept bytes unchanged, only checked that kept bytes stay at or under 32 MiB. I'll also require at least 30 MiB kept, so the store really fills rather than staying nearly empty. Then I'll allocate a vector of the last size again and expect it to get the exact block freed last. That pins down that the newest block is kept while earlier ones were evicted.